The gallery's result and bonus pages are still stubs. Choosing RESULT or BONUS on the gallery screen opens a page that draws nothing real. The two page displays should be built, so each page draws its own rows over the box in place of the menu until Cross returns to the menu. The menu's own table and drawing must stay exactly as they are.

Today the gallery screen builds its menu table kItems at compile time with a stride of GalleryMenuItem::bytes per item: the text word, then x, then y, and the rest of the row left 0. gallery_mode_disp reads text, x and y back through that record to draw each item. gallery_result_disp and gallery_bonus_disp are listed as NOT_BUILT, and the gallery test kit fakes them to log their calls. The pages probably need the same shape of row, a text with a place. So instead of declaring a second identical record, I am moving the row record into the new pages header under a neutral name that both the menu and the pages can use. GalleryMenuItems keeps its five items and its 120 bytes, now typed with the shared row. Here that only means switching the stride in kItems and the three field reads in gallery_mode_disp to the shared row. The layout does not change.

Elsewhere, the header includes the pages header, and the two NOT_BUILT entries and the test fakes go. The screen test should pin down what only each page shows: the result page's STORY row, and the bonus page's first count. It should also check that CHALLENGE is absent while a page is open, that no sound plays on the field that opens the page, that the page is still drawn on the field Cross leaves, and that the next field shows the menu again.